When several files fail to save for different reasons, the question at quit names only the most recent failure, so the user cannot see every reason why work is still not on disk. The question should list each distinct reason of the still-unsaved files, newest first, without repeats.

Today askThen fills the not-saved question with failure->description, a single description that probably comes from UnsavedFiles::failure(), the latest failure. If Database.xml fails for "disk full" and Store.xml then fails for "read only", only "read only" is reported. I want the text to carry every distinct reason of files that are still unsaved, newest first, one per line. To do that I add a failures() query to UnsavedFiles that collects reasons only for files still unsaved, sorts them by failure order, descending, and drops duplicate descriptions. askThen then joins that list with newlines.

There is a catch in ordering. failed() currently gives each call a fresh order number, so a retry that fails again for the same reason would jump to the front. I make a repeat with an identical description keep its old order, while a new reason gets a new one. A table test should cover this: a repeated reason keeps its position, a new reason moves to the front, and reasons drop out once their files land, with the list ending empty.